When the test WalkedRoutesKeepToPassableCells fails, its message gives only the grid, the step, the start and end points and the bad point. It does not show the route's corners, which makes a failure hard to reproduce or diagnose. The failure message should also list the corners of the path being walked.

Right now the test takes each path, counts it, and walks it with GetNextPoint until it stops being pfInProgress or the step cap runs out. It asserts that every point lands on a passable cell. When that assertion trips, I know where the walker stood but not which corners it was going between. That is the part I need to compare against LineTester. I plan to call GetPath once, before walking, to fill a vector of YOK::Point. Then I build the corner list as a string and append it to the existing message, so the rest of the output stays the same.

The corners come back running from the goal toward the start. The helper now walks from `to` toward `from`, and its comment says the steps depend on the direction. So I print the vector in reverse to show the corners from start to goal. The delayedRoute flag is needed only to make the call, and I ignore it. The string is built on every route even when nothing fails. That is cheap enough for a test.